Copying files off a card runs only as fast as SHA-256 allows. The hashing thread can only be one piece behind the reader, so when reads come quickly, for example from the system's cache, the copy stalls waiting for the digest. The copy should be able to run several reads ahead of the hashing, within a fixed buffer budget, and still produce the same digest.

Right now Sha256Alongside holds one span in in_hand_ plus a busy_ flag. Update waits until !busy_ before handing over the next piece. So the caller can keep at most two buffers going, the one being hashed and the one being read into. CopyFromCard takes a buffer and a spare, and ReadAsSectorCopy swaps them. When there is no spare it calls hash.Wait() after every Update. Because SHA-256 is slower than a cached read, the reader keeps blocking in Update. I'll make the helper take a depth, clamp it to at least 1, and replace the single span with a deque. Update then waits while in_hand_.size() reaches depth. Work hashes the front entry and pops it only when done, so the front stays owned by the thread. Wait and Finish wait for the deque to empty. The caller's rule becomes: a piece stays untouched until depth more Updates, or a Wait or Finish, return. With depth + 1 buffers used in rotation that holds.

ReadAsSectorCopy then takes a set of buffers and advances the turn only when a read handed on usable bytes, so an empty piece's buffer is reused at once. CopyFromCard takes the hash from its caller and no longer returns the digest. The window code sizes the hash at kCopyBuffers - 1. The test should use three buffers with depth 2 and check that the written bytes and the digest both match the expected data.